Converting a shelf of many books is slow because books are converted one at a time. It gives no sign of progress, and an interrupted run leaves half-written folders behind. Books should convert in parallel, with a user-settable job count (-j/--jobs) defaulting to the number of processors. Output should still appear in input order, and an interrupt should clean up and exit with 128 plus the signal.

Today run_shelf walks the planned books in order and calls run.convert on each. It prints each book's stdout and its name-prefixed stderr as soon as that book returns, and it keeps the books that converted for the .qch and collection step. Nothing overlaps, and nothing tells the user how far along the run is. If the user presses Ctrl-C midway, folders are left half written. I plan to add a jobs count to ShelfRun, defaulting to 1. Each book's conversion will run in a process of its own, not a thread, so books cannot interfere with one another. The outcome will come back encoded as length-prefixed texts. The output must still print in input order, so I will hold each book's outcome until every earlier book has been printed.

For interrupts, I need to record before starting which folders are new or empty, so that only those are removed. Folders that already held files are never deleted. I also need to skip the collection and return 128 + the signal. The progress line should appear only on a terminal. The header comment has to describe all of this. Tests should pin down: input-order output with jobs above 1, the round trip of the outcome encoding including empty and colon-bearing texts, and an interrupt leaving pre-existing folders intact.